When a commentary page asks for a chapter, a book, a verse or a passage that the chosen Bible version does not hold, the page shows only its heading and nothing else. The user cannot tell whether the version lacks that place or something went wrong. Each of these commentary pages should instead say in one sentence that the version does not contain that place, and put no commentary entry beside it. This should hold in both the table layout and the interlinear layout, and it should match the notice the plain Bible pages give.

Today the commentary pages only check whether a whole book is missing. AfficherPassageCommentaire asks pages::AvisLivreAbsent for that notice and prints it in place of the verses. EcrireChapitreCommentaires, AfficherLivreCommentaire and AfficherVersetCommentaire have no such check. When LireChapitreVersion returns a null texte, or the verse text is null, they loop over zero verses or skip the filtered text, and the page ends up with nothing under its heading. A verse past the chapter's end, or a chapter the module lacks, is simply blank. The plain Bible pages are gaining a per-place absence notice built on a Lieu (chapter, book, verse, passage, reference), and the commentary pages should use the same words.

For the chapter page I compute the absence only when bible.texte is null, through pages::TexteAbsence with LieuChapitre. A chapter the module names but cannot read probably does not come back null: data::EstLigneIllisible already gives it its own line just below, and I do not want two explanations on the same page. The sentence goes wherever a verse would go. In interlinear mode it goes through ParagrapheVerset with the version name. Otherwise it goes in a single table cell, so the table stays well formed. I use the text form rather than the paragraph form because the caller supplies the wrapping, either the cell or the verse paragraph. The paragraph form, AvisAbsence, fits the passage page, where the notice stands alone after the h1.

The book page is less direct. A book that yields some chapters should leave its missing ones out without comment. So I keep a flag, lu, that turns true as soon as any chapter's texte is non-null, and I ask for a LieuLivre notice only if no chapter was read at all. Checking each chapter on its own would scatter sentences through a book that is really there. The verse page follows the chapter page's pattern with LieuVerset, placed before the filtered text so the layout matches.

For the passage page, the filtered text cannot tell me whether anything was read, because a filter can empty it. So I keep the raw LireReference result apart and test that. The book notice keeps priority. Only if AvisLivreAbsent is empty and the raw passage is empty do I fall back to AvisAbsence with LieuPassage. That avoids printing both a book sentence and a passage sentence. The existing branch for an absent notice, which sets no verse, still decides what follows. I make absent non-const so that branch stays unchanged.

A few points still need a look. TexteAbsence probably returns empty when the version does hold the place, or when the place is not a valid one, and every new call depends on that, since each adds output only when the result is non-empty. I also assume the new header pages/lieuxabsents.h declares TexteAbsence, AvisAbsence and the Lieu builders, and that AvisLivreAbsent is still reachable from it now that its old definition is gone from the other file.

The tests should compose each commentary page kind for the King James Version at a place it lacks. Each page should contain the "La version « King James Version (1769) » ne contient pas le …" sentence for the right kind of place and no commentary entry beside it, in both layouts. A book with some text should carry no sentence. An unreadable chapter should keep only its own line. A passage in a book the version lacks should show the book notice once and never the passage notice.